The level lists only look inside the game's own data folder, so a player who cannot write there (an installed, shared copy) has nowhere to put their own custom levels. Custom levels should also be picked up from a per-player level folder and listed alongside the shipped ones, with one entry per name and campaigns still coming only from the data folder. Polish names also need to work both ways: folders and files spelled in UTF-8 on disk must match the game's Windows-1250 names, and must still be shown correctly in UTF-8.

Right now ListCampaigns and ListCustomLevels walk the data folder under a Places value and return entry names much as the disk spells them, extension stripped. LevelDisplayName then guesses the encoding: its current test pins that valid UTF-8, including a four-byte sequence, passes through unchanged, that Windows-1250 bytes are converted, and that a cut-off sequence counts as Windows-1250. That guessing exists because a listed name could be either encoding. On a modern system the disk holds "Łąka" and "żółw" in UTF-8, while the rest of the game, level paths and saved names included, probably works in Windows-1250. So the lists should convert what they read into Windows-1250, and LevelDisplayName only has to turn that one encoding into UTF-8. An old copy's name already stored in Windows-1250 ("łza") has to keep being listed as it is. A name with no Windows-1250 spelling, such as a four-byte emoji, cannot be named by the game at all, so I drop it from the list instead of handing out something no path can reach.

For the player's folder I am leaning on Places growing a user_levels_dir, filled in by FindPlaces from the process environment. Only ListCustomLevels merges it. A name found in both folders appears once, and the order stays the one NameOrder already covers, which is why "Moja" sits between "arena" and "zoo". Files that are not level files, such as notes.txt, stay out. A player's folder that does not exist yet is the normal state on first run and must quietly give just the shipped levels. A subfolder in the player's folder is not a campaign.

Other pieces have to agree with this. FileLevelStore needs to take a whole Places so that Read and Exists resolve a custom path in either folder, with the shipped file winning on a clash so that list and store pick the same file. It also has to find the UTF-8 spelling on disk from a Windows-1250 path. MainWindow should build its places through FindPlaces rather than PlacesOfProgram, as should the options tool when it is run without --dir, and the first config save has to create the settings folder.

The tests here should pin the conversion on the way in: one UTF-8 campaign folder, UTF-8 and Windows-1250 custom files, and the unwritable name left out. They should check that LevelDisplayName maps the stored name back to UTF-8 and leaves plain ASCII alone. A second test should cover the merge: shipped plus own, a duplicate collapsed, the .txt ignored, a directory in the player's folder not listed as a campaign, and a missing player's folder falling back to the shipped list.